The text reader for UTF-16 names and contexts is harder to follow than it should be. For every code unit it reads the next unit ahead and carries a separate UTF-16 flag, even when no surrogate is involved. The decoded output should stay the same for ordinary text, but the unit after a character should be read only when a high surrogate actually needs joining.

Today `text` sets a `utf16` flag from `kLinkLayout.textUnit == 2`. On every UTF-16 iteration it fetches a `low` value from `unit + 2`, whenever the next unit is within `units`. Only afterwards does it check whether `c` is a high surrogate and `low` is a low surrogate. So the lookahead happens for plain ASCII too, and the same layout test is spread over three expressions. I want the unit width to choose the read directly: 32-bit when `textUnit` is 4, 16-bit otherwise. The surrogate branch should then fetch the following unit only once it has a high surrogate in the 0xD800 to 0xDBFF range and `i + 1 < units`, combine the two, and skip ahead with `++i`.

Edge cases: a NUL still ends the string before any joining. A high surrogate in the last unit stays as it is, because the bounds check guards the extra read. UTF-32 layouts never enter the branch. A test should cover a UTF-16 name holding a supplementary-plane character, a plain BMP name, and a name whose final unit is a high surrogate.